ServiceFramework has grown into one large class, and its internal helpers are all called as flat member functions. These include wait-ID bookkeeping, session state handling, publishing the service object, user callouts, transaction links and admin-mode checks. At a call site such as openSession or processUserSwitchedEvent, nothing shows which area of responsibility a helper belongs to, so the class is hard to navigate and hard to split up later. Every internal call should state which concern it is using. Observable behaviour, including call order and error handling, must stay exactly the same.

In the session code, openSession, switchUser, closeSession, processSessionResponse, processSwitchUserResponse, restartSession and processUserSwitchedEvent all call helpers directly on ServiceFramework: attachWaitId, releaseWaitId, publishServiceObj, freeSession, onStateEvent, postUserAnswer, forgetLogOnDigest, restartSession and callOnHandle. The other parts of the class do the same with adoptSystemID, prepareMsgHeaders, requestSync, onLocalMainUnitLost, logOnWorker, startTransaction, transactionLink, failNotInitialised, refuseWithoutMode and checkAdminMode. The code works, but these names sit next to each other with no grouping. A reader of openSession cannot tell that attachWaitId and releaseWaitId form one piece of bookkeeping, while freeSession belongs to session state.

I want every such call to go through a named view of the concern it belongs to. Wait-ID handling goes through actions(). Publishing the service object goes through receivers(). Session lifecycle and state events go through sessions(). Callbacks into user code go through callouts(). In the other files the same pattern uses lifecycle(), incoming(), transactions(), objAccess() and administration(). Some helpers keep their definitions on ServiceFramework itself. restartSession and onLocalMainUnitLost are examples: they are still defined as ServiceFramework members, yet they are reached through sessions(). So these views are probably thin accessors onto the same object rather than separate owners of state, and I need to check that this holds for each one. I prefer this to a real extraction into independent classes. That would mean deciding now who owns m_sessions, m_objMng, the wait table and the session pointer, which is far more risk than this step needs. Naming prefixes or comments would be weaker because nothing checks them. Accessors make the grouping visible at each call site, and if the helpers end up reachable only through their view, the compiler points out any call site I miss.

Not everything moves. setActionError, connector(), ownEntry(), freeObjHandle and the calls on m_authentication and m_evtHandler stay direct. They are either shared core or belong to collaborators that already have names, and routing them would add noise without adding any grouping.

The main risk is changing behaviour while rewriting call sites, so the order of every call has to stay as it is. When sendSessionRequest fails in openSession, the session is freed first and then the wait ID is released with the KVAError. For the SYSADMIN user, publishing the service object happens before the request is sent in both openSession and switchUser. In processUserSwitchedEvent, each step runs only while rc is non-negative: restartSession, the UserSwitchAnswered state event, publishing, getUserObj, and then the GCB_UserSwitched callout. The user handle is freed at the end either way. In sendAdminRequest, the wait ID is released only when one was attached. I touch only the call expressions, never the control flow around them.

Every file that implements part of ServiceFramework needs the same treatment. That covers the main-unit connection handling, the logOn overloads, transactions and the admin requests. The accessors must also be declared in the class header. I also need to check whether any helper is called from outside the class, because those callers would need updating as well.

For tests, the existing behaviour should pass unchanged. A failed openSession should release its wait ID with the error and leave no session behind. A SYSADMIN log-on should publish the service object before sending. A switch-user response with a negative error code should fire the state event and post the error event. A successful user switch should invoke the user-switched callout exactly once, and a failing step earlier in the chain should prevent it.